Merging two texel rectangles goes wrong when one of them is empty. An empty rectangle's coordinates get folded into the bounds, so the merged area can grow toward the origin or toward stale edges, which makes uploads bigger than they need to be. Each caller currently has to guard against the empty case by hand. Merging with an empty rectangle should simply return the other one.

Right now `Union` takes the min of left/top and the max of right/bottom with no condition. If one rectangle is empty, for example default-constructed at zero, its corners still drag the result's bounds out. Three callers know this and guard it themselves: `Refresh` folds `wanted` into `missing`, `RefreshIntoSpare` combines `m_written` with `missing`, and `NoteWritten` grows `m_written`. Each one checks `Empty()` first and picks the other operand. That works, but every new caller has to remember the same check, and forgetting it is quiet: the upload just gets larger. I'd rather `Union` itself treat an empty operand as contributing nothing. Then the callers can call it directly and the rule sits in one place.

I'll check `a` first, so two empty inputs return `b`, which is still empty. That's fine, since callers only test `Empty()`. I should also look for any other callers that rely on the old plain-bounds behaviour with an empty input, though that seems unlikely given the guards. A test should cover four cases: union with an empty left operand returns the right one, union with an empty right operand returns the left one, two empty operands give an empty result, and two non-empty rectangles still give their bounding box.